The test harness for quilmod has two gaps. Tests that push bytes into a fake serial port cannot wait until the daemon has read them. Tests cannot check the mode number the daemon gives in its reply to the "[7192]x" sync command, because that reply is thrown away. Both are needed for reliable tests of port input and mode changes.

The harness header declares SandboxAddPort and SandboxPort for pseudo-terminal ports, plus Command, Sync and WaitReply for the command fifo. Sync sends "[7192]x", waits for the line with "M" in the replies, erases it and returns nothing, so the mode number is lost. I will split that into ModeReply, which returns the text after "M", and keep Sync as a thin wrapper around it. On timeout it needs ADD_FAILURE and an empty string, because a function that returns a value cannot use ASSERT. It should also give up when cmdOut is closed.

For ports, the test's slave descriptor shares the daemon's input queue, so FIONREAD on it shows what is still unread. WaitPortDrained polls that count until it reaches zero. SendToPort writes on the master and then waits. This only approximates "read": bytes can reach the queue a moment after the write. The header comment will say so, so that tests assert on effects rather than on timing. The master becomes non-blocking, so WriteBytes has to retry on EAGAIN with a deadline. Tests should cover a mode change seen through ModeReply and a port frame that has been consumed.